The snap engine's two crossing searches, one between ordinary shapes and one between shapes and guides, each carry their own copy of the same pruning logic. That logic decides when a pair of shapes cannot give a crossing that beats the current best score, so the pair can be skipped before the costly intersection call. Keeping two copies means a fix or tuning to the rule can reach one search and miss the other. Both searches should use one shared rule, and which pairs are skipped should not change.

Right now, in `QvSnapEngine::SearchCrossings` and `SearchGuideCrossings`, each pair goes through the same sequence of checks before `AddIntersections` is called. If `MakesNothing` holds for the two reaches, the pair is skipped. If `BoundsPair` holds in both directions and the boxes do not `Overlap`, it is skipped. If either side bounds and its `ReachDistance` from the query point makes `Beyond` true against `best.score`, it is skipped. The only differences between the two copies are the variable names (a/b against r/s) and the info arrays they read from: `m_info` for both in the first, `m_info` and `m_guideInfo` in the second.

I'll lift this into a free helper in the anonymous-helper area next to `Beyond` and `InSearch`. It takes the two shape pointers, their info records, the priority, the point and the floor. I'm making it a template over the info type instead of tying it to `ShapeInfo`. That way it only needs `.reach` and `.box`, and it doesn't care whether the guide info is exactly the same struct. The file-scope helpers probably sit above the class in a place where a nested type may not be nameable yet, and the template avoids that too. I'm not making it a member function, because it reads no engine state. The score goes in as a value parameter, called floor, matching `Beyond`.

The order of checks has to stay exactly as it is. The cheap `MakesNothing` test comes first. The box test runs only when both sides bound. Each distance test is guarded by its own side's bounds flag. The last check becomes a returned expression, `bBounds && Beyond(...)`, which short-circuits the same way the old `if` did. So `ReachDistance` for the second shape is still computed only when that side bounds. Nothing else around the loops changes: the `m_special.RemoveAll()` call and the different level arguments (`m_level` against `q.parts`) stay where they are.

A test should show that both searches find the same crossings, with the same best scores, as they do now. That includes pairs whose boxes don't overlap, pairs where only one side bounds and is far from the point, and pairs of kinds that never meet. Those cases cover each early-return branch in the helper. It would also help to confirm that the number of intersection calls is unchanged for some fixed scene, if the engine already exposes a counter for that.